On POSIX, a search path or data directory given on the command line whose name is not valid UTF-8 gets mangled on the way in. Paths in printed results, notes and prompts get mangled on the way out. Any byte-string file name should survive both trips unchanged so it can be searched, reported and reused.

Today the command line's path and data_dir go through platform::FromUtf8. Results, leftover notes and the read-only question go through platform::ToUtf8. That is plain UTF-8, so on POSIX a name with invalid bytes is decoded lossily and printed as something the file system can't find. The file system calls already carry such bytes as lone surrogates U+DC80..U+DCFF via posix::FromNative/ToNative. So I declare a path-specific pair, PathFromBytes and PathToBytes, in the text header. On POSIX they wrap those native converters. On Windows they stay UTF-8, because the command line arrives as UTF-16 and the program converts it to UTF-8 itself. I keep FromUtf8/ToUtf8 for real text, such as the name patterns and reason messages. Changing those helpers in general would affect XML and the console.

One edge case: ToNative can fail on a string that no name decodes to, such as a surrogate of another kind. In that case PathToBytes falls back to ToUtf8 instead of printing nothing. Every caller has to switch: BuildRunParams, RunProgram's data folder, CResultPrinter::PrintText and PrintSummary, and ReadOnlyQuestionText. A test should pin that a path containing a byte like 0xFF round-trips byte for byte through parsing and printing. It should also check that ordinary UTF-8 names are unchanged.